Measuring text for line splitting and alignment cuts every word into per-character pieces, even when it is ordinary printable ASCII in a standard font. That per-word work adds up on long texts. Plain text should be measured faster, with exactly the same widths and kerning as today.

Today drawnAdvance sums the widths of every TextPiece that textPieces produces. LineFiller::addWord does the same with kerning on, building the pieces vector for every word even though it needs the pieces only to cut a word that is too long. For a word of printable ASCII, bytes 0x20 to 0x7E, where each byte maps to itself in kWinAnsiUnicode and has a width in the font's metrics, the advance is simply the sum of metrics.widths. With kerning it also adds kerningBetween for each adjacent pair, which should match what textPieces sums.

I'll add a helper in this header that returns that sum, or nullopt for anything else, and callers fall back to textPieces. I use an optional rather than a bool plus a separate pass, so the check and the measurement happen in one loop. addWord still builds pieces lazily when it has to cut a plain word. A test should pin down that the fast sum equals the piece sum, with and without kerning. It should also check that a control byte, a byte above 0x7E, a character mapped elsewhere, or a missing glyph falls back.